Sound effects are picked by bare integers today. The effect names the game rooms use, and the sound channel numbers, live as plain int constants inside the sound effects header. Any code that wants to name a sound, including the world layer, has to reach into the sound subsystem and pass an unchecked number that can be anything, even negative. I want sound effects to be a distinct type, defined where the world code can use it. Playing one should need that type rather than any int. Code should also be able to stop a named effect on a given owner, and the sound tests need updating to match.

Right now `play_sound_effect(int32_t owner, int effect, int x, int y)` takes a plain int. It guards the range itself with `effect < 0 || effect >= SOUND_EFFECT_COUNT`. `play_world_sound(int effect)` forwards to it. The sound effects header holds the channel ids (`SOUND_GENERAL` up to `SOUND_LAST_CHANNEL`, and `SOUND_THING_BASE`) and a list of named effect numbers such as `SOUND_DROP = 7`. It also holds `SOUND_HEAP_FALLBACK` and `MUSIC_BUFFER_SIZE`. Anything that names a sound drags in the whole sound header, and the compiler lets any integer through as an effect.

My plan is to give effects their own type, `Sound`, in `game/world/sounds.h`. The header moves the channel and effect constants there too and includes it, so existing users keep compiling. The count becomes `SOUND_EFFECTS`. `play_sound_effect` and `play_world_sound` take a `Sound`, and the table index comes from `number_of(sound)`. I could keep an int overload or add a default conversion, but that would let the loose numbers back in. The point is that callers must say which sound they mean.

The `Sound` type probably has an unsigned underlying type, so the `effect < 0` half of the guard no longer means anything. I drop it and keep `effect >= SOUND_EFFECTS`. That changes what the tests can express. `-1` and `1000` cannot be cast into the type meaningfully, so the out-of-range loop in `AnEffectPlaysItsRowsSampleOnTheCallersChannel` becomes `{0, 241, 242, 255}`. Here 0 and 241 are rows that play nothing, and 242 and 255 are past the table; 255 fits if the type is eight bits wide, which I should confirm in the new header. Every other test call wraps its number in `static_cast<Sound>(...)`. That includes `NoEffectChangesTheWorldsRandomSeed`, which walks all `SOUND_EFFECTS` effects on both the general channel and `n + 15` owners.

While renaming I also turn `SOUND_HEAP_FALLBACK` into `FALLBACK_SOUND_HEAP`, so the memory row table and the fallback-bank test both follow. Whatever else tests the heap size by the old name will also need a look.

I also add `stop_sound_effect(owner, Sound)`. It stops that effect's sample on the owner through `GaSoundStopSample`, with the same bound check as the play path. Callers that stop a named loop then don't have to look up the sample number themselves. Its first users are probably in the world code, and I need to find them.

Other files need touching too. Each test that calls `play_sound_effect` needs the new include and casts: the generated-data tests, the ambient thing-sound tests, and this start/effect test file. Loops over `SOUND_EFFECT_COUNT` become `SOUND_EFFECTS`. Every game caller passing an int constant needs checking that it now gets a `Sound`. The tests should pin down several things. An in-range playable effect such as 7 still plays on the caller's channel at pitch 100. Row 0, row 241 and values at or past the count return null. Stop effects still end their loop, for example 232 ending 216. The sound switch and an unready bank still block playback. No effect disturbs `main_seed`. Sample numbers seen in slots, such as 7 and 35, should stay exactly as before.